The demo sample built with the project carries only some of the channels the demo renderer can produce. It should carry every one, including object ID, UV coordinates and normals, so the viewer's channel views and the command-line tools can be tried against all of them.

Today the rpfinfo test expects the built demo sample to report "Brimwell demo (ZCIVD)" as its producer and "ZCIVD" as its channels. That matches a demo written with the smaller channel set. That set probably comes from the default rpfgen uses for the demo or from how the build invokes it, and I still need to check which. I want the sample to carry the full set, so the expected producer and channel lines become "ZOUNCIVD". The other lines of the test keep their values: width 640, height 480, eight lines in all, and the five object names.

I do not want to change what an explicit channel choice produces. The rpfgen test still expects "--channels ZCIV" to give the old producer text, and the full set should get its own producer string. The test should pin the exact producer and channel strings. If the channel letter order changes, the test should fail. Since velocity appears in the full set, its axis order also needs checking: x (right) is the file's first float and y (down) is the second.